Overlay uploads sometimes miss edits. The per-frame sync guesses whether a list was rewritten by comparing its first vertex and the last vertex sent. An edit in the middle that leaves both unchanged is never uploaded, so the GPU draws stale points, lines or circles. Every rewrite should be detected reliably. A list that only grows should still send only what it gained.

Right now QvOverlayLayer::sync takes a raw pointer and a byte count. QvUploadTracker keeps the bytes already sent plus two 12-byte samples: the first vertex and the last vertex sent. A list whose samples still match and which has not shrunk is treated as appended, so only the tail goes up. That heuristic can't see a rewrite that keeps the first and last floats. A write such as setting index 4 of a route slips through. The overlay lists (pointCoords, lineVertices, circleLines, cursorCoords) are QvPlotLists now, and a QvPlotList knows when it was rewritten and not appended. So the tracker should store the revision it sent, not byte samples. Plan sends everything when the revision differs or the buffer was reset, and only the gain otherwise. Sent records both bytes and revision.

I'm giving sync and syncLayer templated overloads that take the list. That way callers can't pair a list's data with some other size or revision. The raw form stays underneath, with an explicit revision. Updating the call sites also lets cursorCoords drop its separate cursorBytes. The tests should pin down four cases: an unchanged list sends nothing; insert and push_back send only the appended part; a middle edit sends everything even when the first and last floats are unchanged; and a second plan after sending is empty.